When the recent-downloads scan meets a file whose name is not valid UTF-8, that file is not reported as a scanner error, and it probably also disturbs the scan of the files after it. A download with a name like "bad\xff\xfe.exe" next to ordinary files should be skipped. It should be reported once as a scanner error that reads "The name of [<path>] cannot be read: the entry is skipped", with U+FFFD shown for each byte that could not be converted. The scan should then go on and still find every other file in that directory and in its subdirectories.

Today the walk lists each directory with std::filesystem and turns every filename into text with FsPathText. For a name with invalid bytes, that conversion probably gives back a replaced string. The replaced string does not name the real file, so the Lstat that follows fails. The visitor then gets a walk error, and the scanners pass it to EndWalkOnError, which logs "Error while visiting dirs: ..." and ends the walk. So one badly named download probably hides every sibling that sorts after it, and the user gets no clear message about the real cause.

The fix belongs in the walk. The platform listing says whether each name was converted exactly. WalkTree takes an optional callback for names that could not be converted, builds the fixed message from the U+FFFD form of the path, and moves on to the next name. It logs a warning when no callback is given, and ListDirNames leaves such names out. I won't try to reopen the entry through its raw bytes, because every other part of the scanners works with UTF-8 strings. A replaced name that only looks usable is worse than skipping the entry. The recent-downloads scanner still has to pass a callback that queues a SCANNER_ERROR report carrying that message, so the user sees it and it does not only land in the log. That wiring is in the scanner code, and I still need to check it there.

The test should cover a bad name at the top level and one inside a subdirectory. The "sub" directory holds nothing else, so the result is that only a.exe and z.exe are found. z.exe sorts after the bad name, so finding it shows the walk kept going. I drain ReportChan with a short timeout, keep only the SCANNER_ERROR reports, and parse their "Error" field. Then I assert there are exactly two errors, in byte-sorted walk order, and that each shows one U+FFFD for every invalid byte.